The straight and spread fire count their firing options with a helper and a cap private to this file. Other code also needs to know which options fire, ram and absorb: the form-B lock-on, homing lasers and beam are being built. The limit should live in one shared place so every part of the game agrees on it.

Right now this file keeps its own MaxOptions of 2 and an OptionsFiring() that returns player.optionCount capped at that value. FireStraight and FireSpread loop over OptionsFiring() to fire a ShotOption or ShotSpreadOption from each player.optionX[i], player.optionY[i]. That cap exists only here. The shared header is getting an OptionsOwned() declaration described as optionCount, never more than the positions there are. The ramming, absorbing, beam and laser code should ask that same question instead of copying the clamp. So I am dropping the local constant and helper and looping on OptionsOwned() in both fire paths.

I need to check that OptionsOwned() is defined somewhere and that the positions it counts are really two. Otherwise the number of shots per cycle changes. Its bound has to stay within the optionX and optionY arrays, or these loops read past them. OptionCycle() still gates on optionCount > 0, so zero options fires nothing. A test should pin that an optionCount above the limit fires only the capped number of option shots, and that the ship's shot still comes first when the table is full.